The parsing and printing of a compensation choice, such as "valve:2" or "gate", is private to kvilon-calc's compensate command. It lives in an anonymous namespace, so no other code can read or write that form, and no test covers it. It should be usable outside the command. A listed way must carry a non-negative index and the other ways none. Whatever is accepted should print back to the exact same text, and a test should pin this down.

Right now the compensate command's file keeps its own `Choice` struct along with `Listed`, `WayNamed`, `WayText` and `ParseChoice` inside an anonymous namespace. `ParseChoice` splits the text at the first colon and looks up the token in `kCompensationWays`. A listed way with no colon is refused. An unlisted way given an index is refused, and so is an index that `ParseInt32` rejects or that is below zero. I will move all of this next to `kCompensationWays`, rename the pieces `WayChoice`, `WayOfToken`, `ParseWayChoice` and `WayChoiceText`, and have them take a `string_view`. The two usage builders move with them, and `CompensationChoicesUsage` becomes `WayChoicesUsage`. Copying the parser into another caller would be the worse option, because the two copies could drift apart. In the command file, `AddChoice`, the `--apply` parsing and the `--all` lookup then call the shared functions. Any remaining users of `CompensationChoiceText`, and of the old usage name, still need checking.

The test should go through a table. The accepted cases are "search:0", "valve:12" and "conical:3", plus "diaphragm" and "gate" with no index. The refused cases are "valve" with no index, "gate:1", "valve:-1", "valve:x", an empty index after "valve:", "Valve:1" (since the token lookup probably matches case exactly), and the empty string. For every accepted text, the test checks the way and the index, and checks that `WayChoiceText` returns the text unchanged.